Today `shptool encode` will write a sprite that Skarnel's loader then refuses because its frames need too much memory. Encode should instead reject the frame that crosses the loader's 512 MiB budget of canvases and images. It should name that file, say how many MiB would be needed, and write nothing.

Right now AddImage checks only that each image fits the sprite box (FitsBox) and that the file stays under 4 GiB, so nothing stops a long run of large frames. The loader applies a 512 MiB budget through CheckSpriteSize in format_shp/shp.h. I want encode to ask that same function, not keep its own copy of the arithmetic, so the two cannot drift apart. Before a frame is added, I pass the box and the count of frames with pixels plus one. When it returns anything other than TShpRefusal::None, I report the needed bytes rounded up to whole MiB and fail the file. Only frames with pixels are counted, because empty frames return early and probably cost no canvas. The help text has to mention the limit as well.

The test passes one 8192 x 4096 PNG, a.png, eight times. The eighth should fail with a message naming a.png, 513 MiB and the 512 MiB limit, and the run should write nothing and exit with status 1.